Data burns currently follow two paths. CD-R and CD-RW go through an older, separate CD burn. Every other medium follows the steps its row in the medium catalogue describes, and a second strategy table elsewhere repeats much of that catalogue. As a result, CD behaviour cannot be read from, or changed in, the catalogue, and two tables can drift apart. All media, CD included, should be burned by one sequence driven only by their catalogue row, with unchanged results on disc. The restricted-overwrite DVD-RW row should carry a name that tells it apart from sequential DVD-RW.

Today a catalogue row's WriteSteps is a flat aggregate: a cdTrackAtOnce flag, whether mode page 05h is set, the write type, formatting and its type, stopping a background format, closing track and session, finalizing with which close function, blocks per WRITE, and a test-write feature. For a CD the row says only "cdTrackAtOnce" and its test-write feature, and the writer hands off to the CD burn as it always ran. So the CD's actual parameters are not written down here at all: track at once, a Mode 1 data track, the audio pause, writing from address 0, and checking the size only after the page is set. Several rows also spell out their steps inline rather than through named constants, so DVD-RW restricted, DVD+R, DVD+R DL, DVD+RW, BD-R and BD-RE each carry an anonymous twelve-field initializer.

To fold the CD into the one write loop, the row has to say what makes the CD different. I am dropping cdTrackAtOnce and adding several things. A track mode byte is set to 4 for a CD data track and 5 for incremental DVD data. I also add the audio pause length, set to 150 for CD, and a write type of 1 for track at once next to the existing incremental type. A flag makes the size and free-room check happen after the write parameters, because a CD's reported room depends on them. Another flag writes from address 0 as track 1, and a further flag says whether the drive names where to write. A "room before a write" amount is set to 1024 for CD and 0 elsewhere. kDashSteps keeps its incremental page and gains track mode 5, which probably replaces the writer's own DVD track-mode constant. The other rows keep their old values in the new positions. I am pulling every row out into a named constant (kPlusRSteps, kRestrictedSteps, kBdReSteps and the rest) so the table reads as medium-to-steps.

The alternative the code invites is to keep the flag and keep branching in the writer. That preserves exactly the split I want gone, and it leaves the separate strategy table alive. Describing everything in the row lets the writer follow a single path and read Plan.Medium->steps directly.

The field order is where errors hide. These are positional aggregates with many adjacent bools, so a shifted value would compile silently. I am rewriting the comment listing the fields in order and checking each row against it. I am especially careful with the overwritable rows, where fromStart, the third flag and formats are all true. For CD, closesTrack and closesSession become true explicitly, matching "closed track then session", and blocks per write stays 1.

Two smaller items come along. The restricted DVD-RW row's name becomes "DVD-RW (restricted overwrite)" so status text can tell it apart from the sequential one. The speed table gains a fractional per-1x rate (176.4 for CD) and a family label. These are probably for speed reporting elsewhere, and I need to check that the struct and its callers match. I also need to update the WriteSteps struct, remove the old strategy table and its constants, and check that the writer's Fits keeps refusing misaligned and empty images and skips the room check when FreeBlocks is negative.

A test should pin down each profile's steps. For CD it should cover the page 05h values (write type 1, track mode 4, pause 150), writing from 0, the size check after the parameters, closing track and session without finalizing, and the 1024 room. For DVD-R it should cover incremental with track mode 5 from the next writable address. DVD+R should use FinalizeMinimalRadius and DVD+R DL and BD-R should use Finalize, while the formatted media should keep their format types, with DVD+RW also stopping its background format, and 32 blocks per write on BD.